On screens scaled by a fractional factor (for example 125% or 150%), the switch's pill looks blurred at its edges. The overlay image drawn over the pill doesn't sit exactly on it: the switch can begin part-way into a device pixel, so the overlay ends up a fraction of a pixel off the pill's shape. Separately, when the switch is rendered into a picture or any target whose scale differs from the widget's device pixel ratio, the overlay is scaled to the wrong pixel size. The pill should render crisp and aligned in all of these cases.

Right now paintEvent sets up antialiasing and smooth pixmap transforms and calls renderPill with the current colour and overlay. renderPill fills a rounded rect, then scales the overlay down with Qt::SmoothTransformation to PillWidth and PillHeight times devicePixelRatioF(), sets that ratio on the result and draws it into the pill rect. Two things go wrong. With a fractional scale, the widget's origin in device coordinates can land at a non-integer pixel. The rounded rect is antialiased at that sub-pixel position, but the overlay is a whole-pixel image that gets resampled onto it, so it smears and sits slightly off the pill edge. Also, devicePixelRatioF() describes the widget's screen, not the painter's actual target. When the pill is painted through a painter with a different scale, the overlay size is wrong.

My fix is to snap the pill's drawing origin to whole device pixels. I read the painter's deviceTransform, and only when it is a plain translate/scale (type at most TxScale, positive m11/m22) I translate by the difference between the rounded and actual dx/dy, converted back to logical units by dividing by the scale. I wrap this in save/restore so the focus outline moves with the pill and the label text afterwards keeps its original position. In renderPill I take the scale from deviceTransform's m11/m22 too, falling back to devicePixelRatioF() for rotated, sheared or mirrored transforms. Then the overlay's pixel size matches the target. I set the image's device pixel ratio to sx. With unequal axes, y relies on drawImage stretching into the pill rect. I need to add <cmath> for std::round.

A test should paint the switch at a fractional offset and scale, say into a QImage through a scaled painter, and check that the pill's edge pixels are sharp and the overlay lines up. It should also confirm that the label position is unchanged.